Several test fixtures switch the process working directory into a temporary folder during SetUp and restore it by hand in TearDown. That save/restore code is copied across many fixtures. We want the working-directory switch handled uniformly and reliably in every fixture, so that later tests do not run in a stale or deleted directory.

Right now this WindowTest fixture stores QDir::currentPath() in previousDir_, calls QDir::setCurrent(dir.path()) in SetUp, and calls QDir::setCurrent(previousDir_) in TearDown. The same pattern repeats in the CardImport, Conversion and other window fixtures. One of them asserts on the result of setCurrent and the rest ignore it. I am moving the save-and-restore into a small RAII type in testsupport. Its constructor records the previous path and whether entering the new directory worked, and its destructor restores the previous path. I hold it in a std::optional member, because the object has to be created in SetUp rather than at fixture construction. An ordinary member would change directory before ASSERT_TRUE(dir.isValid()) runs. TearDown then resets the optional.

Order matters. In this fixture I keep the emplace at the same point, after the mkpath and settings calls and before the answerer is installed. In TearDown the reset stays last, after the answerer and settings are cleared. The header needs TestSupport.h and <optional>, and cwd_ replaces previousDir_. Fixtures that checked the switch can keep doing so through entered(). Suite-level fixtures use a unique_ptr instead, because the state is static. Existing tests that rely on the temporary working directory should keep passing and will show whether the restore still happens.